Several test files each keep their own small helper for reading which CPU cores the current thread may run on, and their own way of learning which single core the network work is pinned to. The poller round test builds a lambda around pthread_getaffinity_np and opens an OnNetworkCore scope by hand. The HTTP client test and the cores test repeat the same idea. These copies can drift apart, and each test file has to include pthread itself. The tests should share one common testing helper for this, and the affinity checks they make should stay exactly as they are.

Right now, FetchesKeepToTheNetworkCore in the poller round test defines a cores_now lambda. It zeroes a cpu_set_t, calls pthread_getaffinity_np on pthread_self, and expects that call to return zero. The test opens an OnNetworkCore scope only to take a snapshot of the network core, then calls the same lambda inside the fetch callback, and once more before and after poller.round on a separate thread. The client test ItsLoopKeepsToTheNetworkCore repeats the snapshot logic, and the cores test has its own cores_of_this_thread. Three copies of the same pthread code is the problem.

I'll put both pieces into a support/cores.hpp in the tarvelo::testing namespace. cores_of_this_thread returns the current thread's affinity set, and network_core returns the set that a thread has while an OnNetworkCore scope is held. network_core enters the scope, reads the set, and then lets the scope restore the old affinity before returning. That matches how the poller test behaves now. In the poller test I replace the lambda with a using-declaration of cores_of_this_thread and take the core from network_core. The core/cores.hpp include and pthread.h then go from this file, on the assumption that the support header brings in what cpu_set_t and CPU_EQUAL need. The client test changes in the same way, and it was using ASSERT_EQ, so its failure now goes through the helper's check instead.

One edge case stays as it is: when the network core set does not hold exactly one CPU, the test still skips. The test itself keeps pinning down the same three things. No fetch runs outside the network core, the poller thread's affinity before and after the round is the same, and all 20 statuses are recorded.